The API server accepts up to 16 clients. A client that must show the token can connect and then never authenticate, and it keeps its place for as long as it stays. A few idle strangers could fill every place and lock out real users. Such clients should be dropped after a fixed, reasonable time, with a clear close reason.

Today ApiServer::accept adds a client to connected. If the client is already authorised, accept greets it. If it is not, accept does nothing more, so the client sits there until it sends auth or goes away. Because MaxClients caps the list, unauthorised idle sockets are what use up the places. I will start a single-shot QTimer when an unauthorised client is accepted. I give the timer the socket as its context object, so it dies with the socket. When it fires, a new closeUnauthorised helper looks the socket up in connected again. It only calls refuse if the client is still there, not gone and still not authorised. That check covers a client that authorised in time or already left. I prefer this to a periodic sweep because it needs no extra state per client. The default is 10 seconds.

The tests run with short waits, so I add overrideAuthTimeout next to the existing overrideReadingNeedsToken. The test sets the timeout to 1000 ms. It checks that an idle peer is closed with the reason "no auth within 1 s". It also checks that a peer which authenticated still stays connected after its own timer has run out.